The golden-key check for the saved-word registry is too rigid and too loose at once. It forces every new word to the very end of the master list, so related words cannot sit together. Yet it compares only key text by position, so it misses a key that passes to another word or a retired key that comes back into use. Either mistake would silently corrupt older save files. New words should be able to go anywhere. Every key already recorded must stay, in its order, with its word or retired in place. A retired key must never be reused. Updating the list should keep existing lines intact.

Right now the golden test reads the key list and skips comment lines. It keeps only the first three fields of each line. It then asserts that registry entry i produces the same "k1 k2 k3" text as golden line i for every golden line. Anything past the end counts as new. With QUIL_UPDATE_STORY_KEYS set, the test appends those new keys to the file. The word name written after each key is just decoration. It is never read back or compared.

That design gives two problems. The first is that keys are checked by position, so a new word must go at the end of the master list. The list can never be grouped sensibly: medley words, choice-panel words and cursor sprites all end up scattered by the order they were added. The second is that the word itself is never checked. A key can move from one word to another and the test stays green, provided the key text at that index is unchanged. Likewise, a reserved key can be handed to a live word again without the test noticing. Both cases are exactly what breaks old saves, because a save file stores values under these keys.

So I want a check on three things, not a check on exact positions. Every golden key must still be in the registry. Golden keys must keep their relative order. Each one must keep its word, except that a live word may become "retired" in its place. A key that is already retired must stay retired. I will put this in a pure function that takes parsed golden entries and registry entries and returns an empty string or a readable reason. It uses a map from key to registry index and a running lower bound to enforce order. A set catches a key that appears twice in the golden file. Most failure messages say what to do instead, for example that a rename has to be made in the golden list too.

Because the check is pure, I can test it on a tiny synthetic list of three keys, one of them retired, with no file involved. The accepted cases are: unchanged, new words before, between and after, and a word retired in place. The refused cases are: a changed key, a deleted word, two words swapped, two keys swapped between words, a reused retired key, and a duplicate golden line. The real test then loads the file and calls the same function.

Updating changes too. Appending no longer works, since new keys can now sit between old ones. I will read the header comments and the golden lines, then close the input stream. After that I rewrite the file whole: header first, then registry order. A key already in the golden list keeps its exact original line, so existing lines never change. Older retired lines that carry a name after "retired" still parse, because only the fourth field is read. New keys get "key  word" text, with "[i]" for array elements and "retired" for reserved keys. I only touch e.word when e.variable is set, because a reserved entry probably has no usable word. Retiring a word in place then passes, because its stored line still names the old word and the registry side says retired.

While I am in this file, the new-game values test should cover every word the runtime owns, not only the few it lists now. It should also pin each word's class (saved, transient or constant) and check that each has a count of 1. That way a word that moves class or grows into an array shows up right there as well.